Several source files no longer match the project's formatter settings, and this one is among them. Some lines run past the configured column limit, including a static_assert about the blend factor tables and the long chain of ascending checks. Some label tables, such as the comparison and stencil operation sets, are laid out differently from how the formatter would lay them out. The result is noisy diffs and formatter checks that fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every compile-time check left intact.

The label tables here, such as kCompare, kStencilOp and kLogicOp, are constexpr arrays of GlLabelC entries. Each entry holds an index, a GL name and an enum value. A row of static_asserts pins the size of each table, for example nine entries for kCompare and seven for kStencilOp. A constexpr ascending() check confirms that each table runs in increasing order of index. None of this logic is at fault. The problem is layout. The static_assert on kSrcBlend and kDstBlend carries its message on the same line and runs past the column limit. The ascending() chain wraps at points the formatter would not pick. kCompare and kStencilOp are written one entry per line, while the formatter packs short brace initializers into aligned columns.

I'll run the project formatter over the file rather than fix it by hand, so that the result can be reproduced and a later formatting check finds nothing to change. The same pass clearly applies to other files as well. They get the same treatment: long static_assert messages move to a continuation line, long calls wrap, a trailing comment loses its extra alignment spaces, and a one-line create() becomes a braced body. An alternative is to keep the one-per-line tables by adding formatter-off markers or by changing the configuration. I'd rather not. The packed columns stay readable, and exceptions tend to spread. The setting list in another file ends up one entry per line while these label tables end up packed. That is probably the formatter's own choice given each initializer's shape, and I'll accept it rather than override it.

The main risk is an accidental edit to the data while entries are being moved. Every kCompare entry must stay in order, from N/A through GL_NEVER up to GL_ALWAYS, with values 0x0200 through 0x0207. kStencilOp must keep GL_ZERO as 0, GL_KEEP through GL_DECR at 0x1E00 through 0x1E03, and GL_INVERT at 0x150A. The static_asserts already catch a changed count or broken ordering at compile time. They would not catch a swapped enum value, so I'll compare the values by eye after the pass. The static_assert message strings also have to stay exactly as they are.

To check the work, the build must still succeed with every static_assert passing. A dry run of the formatter over the touched files should then report no changes, and that same check is what should keep this from drifting again. The program's behaviour should not change at all.